Saving to a path that names one of Varkel's own files is refused only when that file already exists. If the own file is missing, writing to its name, or to another path for it such as one through a symbolic link or with dot segments, goes through, and Varkel later takes that file as its own. The refusal should also cover names of own files that do not exist yet. The refusal message should read more plainly.

SameFile stats both paths and compares st_dev and st_ino. If either stat fails, it returns false, so a target that is one of ownFiles is accepted whenever that own file is missing. Both ReplaceFile and the WireLog constructor use this check, so both have the gap. I keep the stat comparison as the first step, because it also catches hard links. Only when a stat fails do I fall back to std::filesystem::weakly_canonical on both names and compare the results. That call resolves the existing prefix through symlinks and normalizes dots, so two spellings of a file that does not exist yet compare equal. I use the error_code overload so nothing throws. Any error returns false, which keeps the old outcome for paths that cannot be resolved. A plain string compare would miss relative paths and symlinked directories.

The header comment must now describe the "would be" meaning. I also change the refusal text in both places to "one of Varkel's own files". Tests should cover these cases: a missing own file reached by the same name, through "./" or "..", and through a symlinked parent directory, all refused; an unrelated missing path still allowed; and existing hard links still matched.